The locked-source wrapper and the opener's process interface each forward every call to the object they wrap by hand. That is boilerplate that can drift when the base interfaces gain methods. Both should reuse the project's existing pass-through bases. The opener should forward status and indeterminate-progress calls to the caller, and tests should pin this down. The shared "nothing planted" check should also be reusable across test files.

Today LGenSourceLockedSource derives from LSoundSourceBase. It keeps its own LSoundSource m_source and overrides Read, GetPositionSample, GetEndSample, Seek, ControlMessage, IsStreaming and WaitForStreamingData only to call m_source. LSoundProcessBase, built from an input source, probably already forwards most of these and exposes the source as m_input. So I derive from it, keep only the Read override and drop m_source. The constructor passes the source to that base, and the destructor closes m_input before m_lock is released, which keeps the order the comment relies on. I still need to check that LSoundProcessBase forwards streaming and control messages the same way, and that it takes its rate, channels and peak from the input. SetError(source.GetErrorCode()) stays, since the class comment says the error code is the wrapped source's.

The opener interface gets the same treatment. It moves onto LProcessInterfaceNested, keeping only the indeterminate-progress overrides, which go to m_parent. To avoid clashing with that name, the window member becomes m_parentWindow. Tests should show that IsToStop, SetStatus2 (line 1) and the indeterminate on/off calls reach the caller, and that the opener keeps its interactive flag and parent window. They should also show that a decoding job reports "Decoding .spx file" and leaves the indeterminate count at zero. To support this, RecordingProcess records status and the indeterminate count, and ExpectNothingPlanted moves into the shared test header.